Two places encode a Unicode code point as UTF-8 separately. One is the CSS-style escape reader, `Unescape`, which turns "\" plus hex digits into a character. The other is the attribute-value decoder for `&#NN;` and `&#xHH;` references. Each carries its own copy of the encoding and its own rule for zero, surrogates and codes beyond U+10FFFF. I want one shared encoder, so the two decoders cannot drift apart in how they treat such codes.

Right now this file keeps a private `AppendUtf8` that encodes a code point in one to four bytes. `Unescape` first maps 0, the surrogate range 0xD800–0xDFFF and anything above 0x10FFFF to 0xFFFD, then calls it. The attribute-reference decoder elsewhere has its own `AppendUtf8` in an anonymous namespace. That one already does the same replacement inside itself, before encoding. So there are two copies of the encoding and two copies of the rule, which can fall out of step.

I'll take the other file's version out of its anonymous namespace, declare it in the shared header, and widen its comment from "a reference" to "a code" since CSS escapes use it too. Here I delete the local encoder and the local replacement check, and `Unescape` calls the shared one. The other way round, keeping the check here and leaving the shared function raw, would leave the rule in two places, so the rule belongs inside the encoder. This file probably already includes that header; I still need to check, and also that no other caller relied on the private copy. Tests should pin "\0", "\D800", "\110000" and a normal escape like "\41 " to U+FFFD, U+FFFD, U+FFFD and "A". They should also confirm that the attribute decoding gives the same result for matching references.